The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain. In the warning-window tests, a one-line warning case repeats what the empty-line case nearly proves already, and an About-window test sits in a file that is meant to be about warnings. Several other suites have similar near-duplicates. I want the suite trimmed so each behaviour is pinned by one clear test, without losing any real coverage of the warning window's layout, its Ok button or its one-at-a-time rule.

The warning-window tests currently hold four cases. OneLineWarningShowsOneRowAndOk opens a single-line warning and checks the widget outline (one caption plus an Ok button), that warningIsOpen is 1, and that the first caption sits at 600 - 40. EmptyLineTakesNoRow opens a three-line warning with an empty middle line and checks only the caption texts and the 15-pixel step between rows. A third test covers two warnings in a row and closing. A fourth opens the About window, checks its version caption and closes it through the close box, which is why the fixture's TearDown also calls About_Destroy and the file includes the About header.

The overlap is plain: the empty-line test can prove everything the one-line test does if it checks the full outline instead of just caption texts. So I fold the two together. EmptyLineTakesNoRow will expect the outline to be "caption:first", "caption:third", "button:Ok", which pins the skipped empty line and the Ok button in one assertion, and it will also check that the first caption's top is 600 - 40 before checking the row spacing. That keeps the absolute position and the relative spacing both nailed down. The explicit warningIsOpen == 1 check goes with the one-line test; the two-warnings test probably exercises the open flag well enough, but that is worth a quick look before I drop it.

The About test does not belong here. The options plugin suite has a test for the About window toggling from the menu, which probably covers opening and closing it; I should confirm it checks what this test did before deleting it. With it gone, the About mention in the file's header comment, the About include and the About_Destroy call in TearDown all go too, so the fixture only tears down the warning window.

The same pruning runs through other suites: the settings-file, clipboard, text-field and options-plugin tests each lose or merge cases whose checks are covered elsewhere, such as folding the lone-Azure-key case into the empty-file case and the stop-writes case into the no-autostart case. The rule for each is the same: drop a test only when its distinctive assertion survives in another one.